When line-end-insensitive comparison is on and the compare side is a snapshot, a file can be reported as equal only because of whatever file now sits at the recorded path on this machine. A snapshot holds no file contents, so that file is not the one it recorded. Only files that can actually be read here should count for the line-end check. Otherwise such entries should fall back to a content mismatch.

Right now TPairing::AlikeIgnoringLineEnds checks only that IgnoreLineEnds is on and that both entries are TFileKind::Regular. After that it hands m.FullPath() and s.FullPath() to LineEndContents.Alike. For an entry that comes from a snapshot or a far side, FullPath points to a place on this machine where the recorded file is not present. Another file may be there, so the comparison can read bytes that have nothing to do with the entry. I add the condition that HasFile holds for both m and s before anything is read. The existing "/moved" case already treats a snapshot as holding no bytes, and this keeps the line-end path consistent with it. I still need to confirm that HasFile is false for snapshot entries as well as for far-side ones.

In the CommandLine test I add blank.txt to both sides. They are the same size, but one line ends in a trailing space and the other in a tab. Against the live folder with /IgnoreLineEnds, the result should be "等価 (改行・空白)". Against s.mtree with /todir, the same pair must come out as "相違: 内容が不一致".